When the operator opens an entries file, applies an entries update from the review page, or imports ring results, the meet changes. The only trace of this is the summary on the status line, which is gone once the next notice replaces it. The meet's journal, its record of changes, gets nothing. Each import that changes the meet should add one line to the journal: its summary, together with where it came from (entries import, entries update or ring import). Cancelling a review, or answering no to a ring conflict, should leave the journal exactly as it was. If the journal cannot be written, the import should still stand, and the operator should be told why.

Today `ConfirmImport` takes only the page and a summary and calls `ShowNotice` with it. The comment on it in the header already speaks of "the line the meet's record of changes keeps for it", but nothing writes such a line. `OpenEntries`, the review page's `Apply` and `ImportRing` all end in `ConfirmImport`, so that one function is the right place to write the journal. The call sites only need to say which kind of import it was.

I give `ConfirmImport` a source argument, a constant from `journal_source`: `kEntriesImport` in `OpenEntries`, `kEntriesUpdate` in `Apply`, `kRingImport` in `ImportRing`. The function then calls `AppendJournalSummary` with `JournalPath(page.app.dataFolder)`, the source and the summary. I could have put the journal write inside each import routine or inside `Autosave`. But `Autosave` also runs for edits that are not imports. The three call sites already agree on ending in `ConfirmImport`, so keeping the write there means one place to get right. The header comment changes to say the summary goes to the status line and also becomes one journal line with its source.

If the append fails, the import has already replaced the meet and been autosaved, so undoing it would be worse than a missing journal line. The notice then shows the summary followed by " – " and the reason the append returns, so the operator sees the import happened and learns what the journal lacks. On success the notice is the plain summary, which keeps the existing notice checks in the tests valid.

Paths that do not change the meet must not touch the journal. Avbryt and Esc on the review page go through neither `Apply` nor `ConfirmImport`. Answering "Nei" to a ring conflict stops before `ReplaceMeet`. Opening entries only confirms when the result is `EntriesImport::kImported`. These already skip `ConfirmImport`, so they should stay silent, but the tests should prove it and not rely on reading the code.

In the test fixture I add a `JournalText` helper that reads the raw journal file under the data folder. I also add `LastSummary`, which reads it with `ReadJournal`, expects the read to succeed, expects the last line's field to be "summary", and returns its source and new value as a pair. The demo test then checks that after opening entries the last summary is ("entries import", notice), and after Bruk it is ("entries update", notice). The ring conflict test checks ("ring import", kRingRead) after "Ja". The cancel tests, both Avbryt and Esc, and the "Nei" branch, compare the journal text byte for byte with what it was before, next to the meet and autosave checks already there. The literal strings in the pairs tie the source constants to the names written to disk, so renaming a constant by mistake shows up as a failure.

Separately, the command line's entries and ring import commands now check for a missing `--out` before reading any meet or file, not after. They share one message constant, and the check is still skipped under `--dry-run`. This does not bear on the journal and needs no change in this test file.